The plan tab tests record only the text of each message box, not its icon. So a box that wrongly shows the information icon instead of the exclamation icon, or the other way round, still passes. The tests should also pin down which icon each message box shows.

The scripted plan-tab prompts, ScriptedTabPrompts, implement showMessage. Today they append the text to messages and throw the Icon argument away, so no test can tell an "already exists" warning from an informational "resetted" notice. The shared fakes file gets a helper, planBox, which writes a box as its icon name, ": " and the text. FakePrompts will keep a boxes list built with it. I want the tab fake to record boxes the same way, so assertions in both suites read alike. The instructor window test writes its own "question: "/"exclamation: " prefixes in the same style.

I'm keeping the plain messages list next to boxes and not replacing it. Some tests only check that messages is empty or count its entries, and those checks should keep working. The assertions that matter, such as the name-clash box and the plan reset, move to boxes. They should expect the exclamation icon for a duplicate name and the information icon for a reset.